The ONU driver's diagnostic log lines, such as "is not support ...", "Get parameter error-0x..." and "input parameter error..", end with a bare line feed. The console and log consumers that read these messages expect CRLF line endings, so the output lines up badly. Every such message should end in "\r\n" instead. The test suites, which match the exact message text including the terminator, need to expect the new ending so they keep checking the real output.

The tests in this file match log lines by their exact text through log.has. Two of them do this. The EveryOperationNeedsCtc30 loop builds "onu(1-1-1) (name) is not support " plus a per-case text and ends it with "\n". CountersInBothFormsThroughOneDecoder checks two "Get parameter error-0x86..." and "-0x78..." lines for qelOnuPortLastStatisticGet. Once the driver writes "\r\n", log.has will probably stop matching, since each expected string ends in a bare "\n" and a "\r" sits just before it in the real text. These expectations have to move to "\r\n" along with the driver.

I am changing only the terminator and leaving the message bodies alone, so the checks still cover the exact wording, the ONU id prefix and the error codes. Checking just a prefix would be looser but would stop confirming the line ending, and the ending is the point of this change. The same kind of update is needed in the other suites that match these messages, including the voice, UNI, TK and RTP tests. I still need to search for any other "\n"-terminated log expectation and for the driver's own format strings, so none are missed. The tests should confirm that each refusal and error path writes exactly one CRLF-terminated line. The assertions on return codes and request counts stay as they are.